The numbers behind the scene's annotations are worked out inside the drawing routines. These are the three distance labels and where they sit, the shadow height shown at the wall, the button label offsets and the bevel shades. They can only be checked by rendering a frame. Their rounding is subtle: ties go to even, and extended precision keeps one bevel shade from rounding up. So a silent change to any of them would be easy to miss. I want these values computed somewhere they can be tested directly, with every pixel and label unchanged.

Today `draw_measurements` computes the three spans as integer differences of `lamp_x`, `object_x` and `wall_x`. It gets the shadow height by similar triangles: it multiplies `lamp_wall * object_h` in 32-bit integers, divides in long double by `lamp_object`, and rounds with `rt_round_int`, which sends ties to even. Each label column is the span's start plus half the span as a double, minus 50, so an odd span gives a half-pixel position. The button drawing has the same problem. It computes its label offset as `(w - kGlyphW * n) / 2.0L` rounded, and its four bevel colours come from a local `shade` helper. That helper works per channel in long double because plain double rounds 50 + 205 * 0.7 up to 194. None of this can be checked without going through the draw calls.

I could assert on the captured draw calls, since the project already records them. But that ties every check to label text and call order. A cleaner split is a small header with no drawing in it. It gives a `measurements_of(scene)` that returns the spans, the three label columns and `shadow_h`. It also gives `label_offset(w, label)`, `bevel_of(r, g, b)`, and the button table, renamed to `kPanelButtons` so the tests can reach it. The draw code then only reads fields. The moved arithmetic has to keep its exact order and types: the integer product before the long double cast, the long double factors in the shades, and `rt_round_int` for every rounding. If any of these drifts, results shift by a pixel or one colour step. `kGlyphW` and `shade` leave the button file, and any other user of them still needs a look.

Tests should pin a shadow height whose quotient lands exactly on .5, to show it rounds to even, and a label column for an odd span, to show the .5 survives. They should also cover the restart button's top bevel. For red and blue 50 at factor 0.7 it should probably come out 193, not the 194 that double arithmetic gives. The label offset should be checked for a face width and glyph count that leave an odd remainder.